The only way to stop HTTP transfers today is the global abort, which halts every transfer in the program. Work such as the proxy page's connection test cannot be stopped by itself, and even the global abort is only noticed at curl's next progress report, so a transfer waiting on a silent server hangs on for a while. I want to be able to cancel one piece of work's transfers from any thread, leaving all other transfers alone. That work's running transfers should end at once, and it should start no new ones.

Right now `Transfer` checks `TransfersAborted()` before it starts, and `OnProgress` returns 1 when the `transfersAborted` atomic is set. That is the only way a transfer gets interrupted. The flag is process-wide, so setting it to end one task ends every transfer in flight. And because it is only polled from the progress callback, a transfer blocked on a server that sends nothing lingers until curl reports progress again. The header comment I plan to write puts that at up to a second.

I want a cancel object owned by the piece of work. Anyone can raise it from any thread. I'll bind it to the thread doing the transfers with a scoped guard that stores it in a thread_local pointer and restores the previous pointer on destruction, which makes nesting safe. I could instead thread the cancel through `HttpRequest` or `Transfer`'s signature. That would touch every caller, including callers several layers away from the code that owns the cancel. curl runs its callbacks on the thread that calls `Perform`, so a thread_local suits them.

A single `TransferEnded()` covers both the start check and `OnProgress`: it is true if the global abort is set or if the bound cancel is raised. That only fixes which transfers stop, not how fast. To wake a transfer stuck in a read, `Cancel()` also interrupts the transfer's sockets. I'll hook `CURLOPT_SOCKOPTFUNCTION` to record each socket in the bound cancel, and `CURLOPT_CLOSESOCKETFUNCTION` to drop it. A socket number is tracked only while it is open, so a cancel never interrupts a number the system has since given to another socket. Once I take over closing, the close callback has to actually close the socket through `platform::CloseSocket` and report failure as nonzero. It must close even when no cancel is bound. The platform layer needs `InterruptSocket` and `CloseSocket`, and I still need to check what the interrupt does on each system.

The race between opening a socket and cancelling matters. `Cancel` stores the flag first and then takes the mutex to walk the list. `Track` pushes the socket under the mutex and then reads the flag. Whichever runs second sees the other's effect, so a socket opened just as the cancel is raised still gets interrupted. `OnSocketOpened` always returns `CURL_SOCKOPT_OK`, and the progress callback then ends the transfer. Kept connections need a careful look, since their sockets can outlive one transfer's binding.

The header gets the two classes with `<atomic>`, `<cstdint>` and `<mutex>`. This file needs `<utility>` for `std::exchange` and the platform sockets header. The guard must not be copyable. `Forget` uses `std::erase`, so the build needs C++20, which I should confirm.

The tests should pin down several things. A transfer held by a server that never answers ends promptly when the cancel is raised from another thread. A transfer started after cancelling fails with "transfers aborted". A transfer on another thread is untouched. Leaving the scope restores the earlier binding. At the dialog level, a proxy that holds its answer lets me check that the connection test keeps the dialog responsive while it runs: the button is disabled, its text is changed, and the busy cursor shows. When the proxy finally answers, exactly one request went out, and the success box appears only after the page has its button and cursor back.